The graphics drawing code and the DC and region code around it are written in a mixed style. Many `if` and `for` statements put a one-statement body on the same line as the condition (`if (!dc) return FALSE;`), while others in the same functions do not. A few lines, such as a comment in `Rectangle`, the frame point list and a `Region::Combine` call, run past the line width used elsewhere. I want one consistent layout across these files, with no change at all to behaviour, so that diffs stay small and the code is easier to scan and review.

In the drawing file, nearly every function begins with guard clauses written on one line. Examples are `if (!dc) return FALSE;` and `if (!dc->Surface()) return TRUE;` in `DrawArc`, `Rectangle`, `RoundRect` and `Ellipse`, and `if (!dc || !VisiblePixel(*dc, x, y, p)) return CLR_INVALID;` in `SetPixel` and `GetPixel`. Loops do the same: the body of the loop in `ToDevice` and the step loop that builds the wide-pen polyline in `DrawArc` sit on the header line. Other code in the same functions already puts bodies on their own lines, so the file reads two ways at once. The same mix shows up in the DC code (`SetSelectedBitmap`, `ClipKind`, `GetDC`, `ReleaseDC`), the region code (`CombineRgn`, `ExtCreateRegion`, `OffsetRgn`) and the scan-conversion code (`ScanPolygons`).

Nothing is broken here. The need is readability and stable diffs. When a condition and its action share a line, a later edit to either one touches both. A breakpoint also cannot be set on the early return alone. Rather than choosing case by case, I'll apply one rule everywhere. Every single-statement body of an `if`, `else` or `for` goes on its own indented line, and no braces are added. Adding braces would be a larger, noisier change and would not match the brace-free guard style the code already uses. Short `case X: return Y;` labels in the `GetDeviceCaps` switch are a different construct, and I leave them on one line. Lambdas like `inSweep` and `filter` keep their bodies as they are; only the statements inside them are reflowed.

The long lines need their own handling. The comment in `Rectangle` about one-pixel-thin rectangles is too wide, so I wrap it onto a second comment line. The wrap must keep the wording intact, including the note that a single pixel draws nothing. The `frame` initializer in `Rectangle`, with its five corner points, becomes one point per line, aligned under the opening brace. That layout also makes the anticlockwise order from the top-right pixel easier to check against the comment above it. The `Region::Combine` call that builds `ring` moves to a new line after the `=` so that its arguments fit.

I must be careful about control flow whenever bodies move. The one `else` is in the thin-rectangle branch of `Rectangle`, where a horizontal line is drawn when the height is 1 and a vertical one otherwise. Splitting that pair onto four lines must keep each branch bound to the right condition. No dangling-else problem arises, because the code stays brace-free and no statement is added. In `PolyPolyline` and `PolyPolygon`, the early returns inside the loops must still come before `points += counts[i]`. Moving a body down one line does not change that order, but it is the kind of spot where a careless reflow could.

Other files change in the same way: the DC, region and polygon scan code all get the same treatment, so the rule holds across the graphics layer and not just one file. Comparisons such as `maxY - minY > 1 << 20` in `ScanPolygons` and the byte-count check in `ExtCreateRegion` stay exactly as they are. Only whitespace and line breaks move.

Because the change is layout only, the existing drawing and region tests are the right check. They should pass with no change to their expected pixels or return values. If anything differs, a reflow has accidentally changed logic. It is also worth confirming that the build produces no new warnings about misleading indentation, since those would point to a body that is no longer under the statement it appears to belong to.